The preprocessor's include handling is one long function. It refuses a bad include (nested too deeply, including itself, missing, not text), decodes the text, splices the lines into the code list during the reset scan, and then runs them as statements. With all of that in one body, each stage is hard to follow, review or check alone, and the insertion part sits deep inside a conditional block. Please break it into its natural stages so each one reads on its own. What the preprocessor does for any sketch must stay exactly the same.

Today `Preprocessor::include_file` does everything in sequence. It checks `readers_.size()` against `max_include_depth`. It compares each open reader's name, lowercased, with the new name to catch self-inclusion. It reads the bytes through `in_.files` and refuses text that contains a NUL. Each refusal shows its own "Sketch Error - include file ..." message and returns. It then builds an `IncludeReader` from the decoded text. Next, inside an `if (reader.inserting)` block, it puts the lines into `ListBox1` and default colours into `f_color`, shifts the existing `ranges_` and recomputes `include_start` and `include_end`. Last comes the run, guarded by an `Active` struct that undoes itself on every way out. None of it is broken. The only problem is that three jobs are packed into one body.

The seams are already there, so I'll split along them. `include_text` returns `std::optional<std::string>`. It gives back the decoded text, or `std::nullopt` after showing the same message at each refusal that returns today. `insert_lines(IncludeReader&)` holds the stale-range drop, the `inserting` computation and the splice. `run_lines(IncludeReader&)` holds the guarded run. `include_file` becomes five lines: get the text, return if there is none, build the reader, then insert and run. The declarations go into the header as private members next to `include_file`, with a short comment naming the steps, and the header needs `<optional>`.

The reader's life is why it is created in `include_file` and passed by reference. `insert_lines` sets `reader.inserting`, and the run presumably reads it. `run_lines` pushes the reader into `readers_` through the `Active` guard, and that guard has to see the same object that is live on the stack. If `include_text` returned a reader, or `insert_lines` built one, the ownership would move around for no benefit. Returning only the text keeps the refusal step free of any reader state.

Inside `insert_lines` I'll turn `if (reader.inserting) { ... }` into an early `if (!reader.inserting) return;` and lift the body out one level. This is safe because the insertion block is the last thing in that step. The run now starts in its own function, so nothing after the block gets skipped. The order stays the same: every refusal check still runs before `drop_stale_ranges()` and before `in_.Line` is read. A refused include therefore leaves the ranges untouched, as it does now.

Edge cases to keep: a refused include must not reach the insertion or the run, and the `!text` return makes sure of that. An empty file gives an empty but present string, so it still gets a reader. Its `inserting` stays false because `reader.lines().empty()` is part of the condition, and it still runs, which does nothing, as before. The depth check still counts `readers_` before the new reader is pushed, so the limit stays where it is.

Tests should fix the behaviour, not the structure. Each of the four refusal messages should appear, with no code-list change and no statement run. A nested include during the reset scan should insert its lines at `include_line + 1`, grow the enclosing range and update `include_start` and `include_end`. An include that is not inserted, such as one inside a step, must still run its lines. After a fault during the run, `readers_` should be empty again.